Several parts of the main window's result list and search panel do not respond as they should. Pressing Enter inside the editable province, locality or rubro lists fires the search button instead of letting the list accept the typed entry. "Acerca de ..." in the help menu does nothing. The list's icon columns show no tooltips. Clicking a see-also link does nothing. Keys pressed in the list are not handled as the list's own. The no-data and busy panels are placed differently depending on which resize happened. All of these should behave consistently.

Today the Return shortcut in `buildShortcuts` clicks `m_defaultButton` unless the focus is on `lvLista` or the button is disabled or hidden. With type-ahead lists on `cbxProvincia`, `cbxLocalidad` and `cbxRubro`, Enter is how the user confirms a typed entry. The shortcut takes it first and starts a search with a half-chosen criterion. The focus is usually the combo's inner line edit, not the combo itself. So comparing `focusWidget()` to the combo would miss it. Instead I ask each combo whether it `isAncestorOf` the focused widget, and I guard against a null focus. When the focus is on `lvLista` or inside one of these three lists, the shortcut returns false and leaves Enter to them.

The help popup creates the "Acerca de ..." action and gives it the object name `mnuAyudaAcercaDe`, but nothing is connected to it. I keep the object name, since other code may look the action up by it. I connect `triggered` to the `mnuAyudaAcercaDeClick` slot now declared in the header.

The overlay panels are placed in two places. `resizeEvent` only moves `pnlNoData` to the list's origin plus 2 and 24. The list frame's resize branch in `eventFilter` sets full geometry for `pnlBusqueDatos` and `pnlNoData` with a 20-pixel top offset and slightly different height margins. The outcome depends on which resize came last, so the no-data panel jumps. I move that geometry into one `placeOverlays` helper and call it from both places, followed by `RepageList` as before. I keep the per-panel heights the frame branch already uses, so the only change is that the main-window resize stops using its own offset.

The list needs its own keyboard handling. This includes Enter, since the shortcut now yields to it. I filter `KeyPress` and `KeyRelease` on `lvLista` and hand them to a `lvListaKey(event, pressed)` handler. Presses always go through, auto-repeated ones included, so holding an arrow key keeps moving. Auto-repeat releases pass through untouched so the handler does not see phantom key-ups. A press of Enter in the list must not leave a stale "down" state that later fires elsewhere. So `FocusIn` and `FocusOut` on the list clear `m_enterDown`, and neither event is consumed.

For the viewport, I record the column under the mouse in `m_hitColumn` on move, press and double-click. This lets `hitColumn()` tell the delegate and click handlers which icon column was hit. The column is computed by a `hitColumnAt(x)` helper rather than from the header each time. On `ToolTip` I show "Nota", "Aviso", "Mail" or "Web" for columns 1 to 4. Over other columns I hide the tooltip. I return true in both cases so the tree's default item tooltip does not appear. The see-also labels already get this window as event filter from `setupSearchLists`. In the `MouseButtonRelease` branch I check them before the info links and call `lblVerTambien1Click` with the clicked label.

This change also depends on other work. `setupList` installs the filters on `lvLista` and its viewport, and `lvListaKey`, `hitColumnAt` and `placeOverlays` must be declared in the header. Tests should pin down the following. Enter with focus in each combo's line edit does not click the search button, while Enter in a plain field still does. Triggering the about action reaches its handler. A tooltip event at each icon column gives the expected text, and elsewhere gives none. The overlay geometry is identical after a window resize and after a list-frame resize. Releasing the mouse on a see-also label runs its handler.